A window `<Style>` can give `style="..."` in its own value to build on another style. When a style names itself, or two styles name each other, applying it never ends. The page hangs or overflows the stack. This happens while the skin loads or when code calls `SetAttribute("style", ...)` later. A style that leads to another should still work. A style that comes back around to one already being applied should be refused and reported as an error.

`SetStyleAttribute` looks up the named style through the control's manager and hands the list to `ApplyAttributeList`. That call meets `style=` again and comes straight back here. A style naming a different style works fine. But "self" pointing at "self", or "ping" pointing at "pong" pointing at "ping", recurses until the stack gives out. Nothing records which styles are already being applied. I want to keep one-way chains like "derived" → "base" working, so banning `style` inside a style's value is too blunt.

My plan is to keep a list of the style names currently being applied. It is `thread_local` and sits inside the function. A name already on the list returns false without applying anything, and each name is popped again once its list is applied. That way the same style can be applied several times in sequence and is only refused while it is nested inside itself. It is a stack of names, not a depth counter, so only true cycles are refused and deep but finite chains still apply. The failure propagates as a false return. I expect the builder already turns a false attribute result into an error naming the attribute and value, such as "style self"; that needs a look.

The test should pin down several things. Nested styles must apply fully, with width 70 and text "derived". The cycles must be reported as errors mentioning "style self" and "style ping". The control must still be built. A later `SetAttribute("style", "pong")` must return false, since it cycles back. A loop-free style applied afterwards must still succeed, which shows the list is cleared.